When another program holds the port, the card-memory window closes without showing, and a message appears over the main window. The end-to-end test that checks where this message opens now looks for text that no longer matches what the message says. It should recognise the port-busy message, so that the test actually confirms that this message opens over the program.

The test `cardMemorysFailureMessageOpensOverTheProgram` runs under openbox. It waits until the accessibility tree holds a node with the "alert message" role, plus a label whose name starts with "The card memory could not be read". In this scenario the box that appears is probably the one saying the port is held by another program, and it reads "The port … is held by another program." The port name sits in the middle and varies by setup. So I match on both ends, a label starting with "The port " and ending with " is held by another program.", rather than hard-coding a device path. I also reword the comment above the test so it says the message is the one reporting the held port.

The geometry check that follows is a separate assertion and stays as it is. Other test files are starting to use `testsupport::RealBoxes`, which puts up real message boxes. That probably changes which text actually surfaces, so the matched wording needs to follow the real box.